On the planet page, Show generated report and Show original report do nothing unless a row is explicitly selected in the grid. When the user has only moved to a row, for example by keyboard or through Find, the command silently fails. Both commands should act on the current row when nothing is selected. Also, when a planet has no original report, the window shows "No intel available", and that placeholder should not end up on the clipboard as if it were a report.

At present both handlers read grdPlanet->SelectedRows() and return when its Count() is zero. Only after that do they go to the first bookmark. So a grid whose current row is not marked as selected makes the command a no-op. A shared helper, RowsToActOn, now exists. It returns the selected bookmarks, or the view's current Bookmark when there are none and the dataset is active and non-empty. I'll use it in both handlers rather than repeat the fallback here. That way these actions behave the same as delete and the other row commands. I go to rows[0] exactly as before. An empty or inactive view still yields an empty vector, and the handler returns.

For the original report, the current code swaps an empty Report for "No intel available" and passes it to ShowReportWindow. That means the copy-to-clipboard choice would put that note on the clipboard. ShowReportWindow now takes a HoldsReport flag that defaults to true. I pass !report.empty(), so the note is still displayed but leaves the clipboard alone. I also make report const and pick the text with a conditional. The generated-report path keeps the default. A test should cover three things: with nothing selected, the generated report opens for the current row; with an empty Report, the window shows the note and the clipboard is unchanged; and with a selection, the first selected row is still used.